Saving a file fails today whenever its folder cannot be written, even when the user may write the file itself. A log or settings file in a locked-down folder therefore cannot be updated, although the system would allow it. When the folder refuses a new file but the existing file is writable, the save should succeed: the file gets the new content, nothing of the longer old content remains, and it keeps its permissions. A read-only file, or a file that does not exist yet, should still fail.

Right now WriteFileAtomically refuses when the folder is locked. The current test sets the folder to 0555, expects false, and expects the old content and a single entry to remain. The cause is probably that the only path is a temporary file beside the target that is then renamed over it. Creating that temporary file needs write access to the folder, so the save fails even if the target is mode 0640 and owned by the user. Giving up on the temporary file everywhere would lose atomicity in the common case. So I keep it as the first choice and only write in place when it cannot be created and the target already exists and can be opened for writing. Opening the existing file without creating it keeps the original inode, so its mode stays as it was. The write has to truncate, otherwise a shorter new text leaves the tail of the old one behind.

The test should pin down three cases in the same 0555 folder, and it skips under root. A 0640 file whose old text is longer than "new\r\n" must end up exactly "new\r\n" and still be 0640. A 0444 file must return false and keep its text. A missing name must return false and must not appear, so the folder still holds exactly two entries afterwards. I also need to check that no half-made temporary file is left behind when the fallback path is taken.